The sound harness can record the main mix as a session onto a drive folder, but there is no way to make that drive misbehave. We need to see how the recorder copes when a drive stops answering for a while during a flush. Otherwise stalls on real USB sticks or slow network shares can only be reproduced by hand. Please add an option, usable only together with the drive recording, that makes one chosen sync of the session take a given number of milliseconds longer. The session and the rest of the run should otherwise behave as they do now.

Today, with --drive, main fills g_driveLibrary with the drive callbacks, the unit's popup and now hooks, and nullptr in the last slot. That slot is probably the file layer the recorder writes through, and null presumably means the default stdio layer. The run records S seconds and lasts until the session is reported. Every write and every sync goes straight to the filesystem, so a slow drive cannot be simulated.

The smallest hook is to give the library a file layer of its own. I copy encoder_stdio_layer into a global encoder_file_layer and replace only its sync member. Reads, writes and opens stay the real stdio ones, and the session on disk is an ordinary one. I could wrap write instead, but a drive that "stops answering" matters most at the flush, where the recorder waits. Stalling one numbered sync gives a deterministic place for it. A timed or random stall would make tests flaky. The layer has to live in a global because the library struct keeps a pointer to it for the whole run. That means including the encoder header.

The sync hook counts calls in an atomic, because the recorder may sync from a thread other than main. When the pre-incremented count equals the chosen N, it sleeps MS milliseconds with nanosleep, retrying on EINTR with the remaining time, and then calls the real stdio sync. Counting from 1 matches the help text. Because g_stallSync is 0 when the option is absent and the count only rises from 1, no sync ever matches by default. The stall values are copied into globals before rec_library_set runs, so the hook never reads a half-set value.

Parsing takes N=MS with sscanf and asks for two fields. It rejects N below 1 and MS outside 0 to 60000, and on a bad value it prints a short message and returns kExitUsage. MS of 0 is allowed. That counts syncs without delaying any, which is a handy control run. The cap keeps a typo from hanging the harness. The option only matters with --drive. Without it the values are parsed and then ignored, because the layer is installed only in the drive branch. The usage text and the header comment nest the option under --drive to say so, and the comment explains the counting.

Edge cases: N larger than the number of syncs the session actually performs simply never stalls, and the run looks normal. A test relying on a stall has to choose N small enough, and that depends on how often the recorder syncs, which I still need to check. The timespec is built from MS split into seconds and nanoseconds, and MS ≤ 60000 keeps both fields in range. The option is consumed with hasValue like --drive, so a trailing --stall-sync with no argument falls through to the usage error.

A test should run --drive with a stall of a few seconds on sync 1 or 2. It should check that the session is still reported, with its path, and that the recording is intact. It should also check whatever the recorder reports about late flushes, for instance the card's stats or log lines. Without the option, output should match today's. Bad forms such as "0=10", "1=-5", "1=70000" or a missing "=" should give exit status 1 and the message.